Our QML widget tests have several separate ways of looking up a child item by its objectName. Most call a static helper on the scene class, `QmlScene::findVisual`. The chrome tests carry their own private recursive finder and their own tap routine, and they register the QML plugins in that file. This duplication makes the tests harder to read and easy to let drift apart. I want every test to find named items in one shared way, and I want the tests' behaviour and assertions to stay exactly as they are.

Right now the content-widget tests reach into a tree of items with `QmlScene::findVisual(parent, name)`. They use it to get the ripple `ink` of a RoundedContainer, the `checkCircle` of a checkbox tile, and the slider's `handle0` and `inactiveBar`. They also use it for the placeholder parts `titleBar` and `picture`, and for the empty-state parts `emptyText` and `emptyPicture`. The cached-image, expansion-panel and expanded-tile tests call the same static helper. Some of them qualify it in full as `voqa::test::QmlScene::findVisual`. The chrome test does not use it. It defines its own `findIn`, a depth-first walk over `childItems()` that compares `objectName()`, and a `tap` member that clicks the centre of an item and then settles.

The cause is not a bug. Item lookup was tied to the scene class, so any fixture that builds its own window and engine, like `ChromeTest`, could not use it. That fixture rewrote the helper instead. Looking an item up by name does not need a scene at all. It only needs a root item. So it belongs as a free function in the `voqa::test` namespace, next to the other shared helpers, and tapping belongs there too.

I could instead make the chrome test build a `QmlScene` so it can call the static method. That would change how its window and engine are set up, which is more than this cleanup needs. Keeping `findVisual` as a forwarding alias would avoid editing callers, but it keeps two names for one thing. I will call the free function `voqa::test::findItem(root, name)` in every test file and drop the old spelling.

The content-widget test has one case that needs care. `CustomSliderWithAnEmptyRangeIsDisabledAtItsStart` expects the lookup of `inactiveBar` to give `nullptr` when the disabled bars replace the coloured ones. So `findItem` must return null on a miss and must not assert. The chrome test's `findIn` already behaves that way. I also need `findItem` to search the same tree that `findVisual` searched. If it only walked `childItems()` where the old helper also reached other children, the `emptyImage` lookup could fail. That lookup returns an item that carries its own `item` property, as a loader does, and the test reads that property afterwards. I still need to check how `findVisual` traverses before I settle the new version. `QmlScene::descendants` is still used for counting cards in the placeholder test. I leave it alone.

The chrome test moves to the shared support header. It pulls in `findItem` and `tap` with using-declarations and stops importing the Components and Platform plugins itself. So the shared support, or the test target, must register those plugins once for every executable that links it. The old `tap` took a member window. The shared one has to get the window from the item, and it should keep the `ASSERT_TRUE(item)` guard and the settle after the click. The expansion-panel and expanded-tile helpers `panelPart`, `part` and `tapTile` just switch names. `panelPart` keeps its null guard on the slot.

I won't write any new assertions. The existing tests already cover this: the null result for the missing `inactiveBar`, the expected geometry of named parts, and the ripple being enabled only on a tappable container. If they all still pass after the switch, `findItem` is shown to match the old lookups. A small unit test of `findItem` would be worth having. It should check a match on the root itself, a nested match, and a null result for a missing name.